Every file the scan opens gets its own stat call first, which refuses anything that is not a regular file. On large trees that is one extra system call per file, even though the directory listing usually already knows the type. The listing should record whether each entry is a regular file, following links, so that the scan can skip the repeated check when the answer is already known.

Today FillEntry in the POSIX listing only sets IsDirectory and IsLink. DT_DIR returns at once. DT_LNK, and types the listing cannot name, fall through to fstatat: with AT_SYMLINK_NOFOLLOW for the unknown case, and once more with link-following for links. Regular files hit the default case and learn nothing. Meanwhile OpenFileForScan stats every path before opening it, because opening a device or FIFO can act on it. I want the listing to carry an IsRegularFile mark that CollectFiles hands to FileSet, which passes it on to the scan. That is cheaper than caching stat results somewhere else, since readdir's d_type answers for free in the common case.

The edge cases follow the existing paths. Reset the flag to false up front. DT_REG sets it and returns. The unknown-type fallback uses S_ISREG from the no-follow stat. A link takes S_ISREG of its target, so a dangling link stays false. The Windows filler needs the same field, computed from the directory, reparse-point and device attributes. The open path still keeps its post-open check for a file swapped between listing and open, though that check probably deserves a look. Tests should pin down that a file and a link to it are regular, and that a directory, a link to it, a dangling link, a FIFO and a link to the FIFO are not.